There is no test for what happens when the system has no tray. Esc should minimise the window but leave it reachable, and a tray click should bring it back. Closing should end the program and still save the last open folder and the word-wrap setting. Re-wrapping should not count as an edit. Closing can also go wrong: while the window is being torn down, the editor can still report to the converter after it is gone. Shutdown must be clean so the saved settings can be trusted.

Today the destructor of TMainWindow hides the tray icon and then resets converter_. The editor, c_.RichEdit, is a child widget, so it is destroyed after the destructor body has run. Its signals are probably still connected to window slots that reach into the converter. Anything the editor emits during its own teardown could land in a slot that uses a converter that no longer exists. My fix is to call RichEdit->disconnect(this) at the top of the destructor, before the converter goes. I prefer that to guarding every slot with a null check on converter_, because one line at the point of teardown covers every connection, including any added later.

To exercise this path, I want a test that really closes the window and checks what it stored. It opens a.txt through chooseOpenFiles and SpeedButton1, then toggles WordWrap. It asserts that ScreenChanged stays false, so re-wrapping is no edit and does not trigger an unsaved-changes prompt on close. Esc on cmbTo must minimise the window while it stays visible, since there is no tray to fall back on, and TrayClick must restore it. After that, close() must return true. ReadCfg must then report LastOpenPath as the folder with a trailing slash, and WordWrapOn as true, since the fixture starts with it off.

In the clipboard test I paste with Shift+Insert on the editor instead of triggering SpeedButton4. That drives the keyboard path through the editor itself, and the converted-text expectations stay as they are.